Ending a session and viewing the record get slow once years of practice have piled up. Saving a session stalls while SQLite folds its log back into the file, and the record chart draws one point per session, thousands of them. Saving and charting should stay quick however long the history grows.

Today each commit can trigger SQLite's automatic WAL checkpoint. That happens inside Save, so the result line waits on it. SessionRow also holds a QDateTime. Every row read back in Sessions builds one, and fillChart then converts it back to milliseconds for every point. It plots every session and keeps the point markers on. I will turn off auto-checkpointing at Open and run a passive checkpoint from a zero-delay timer after a successful Save, so it runs after the result is on screen. I will store the start time as plain epoch milliseconds and turn it into local time only for display, through a started() accessor. The chart will average runs of neighbouring sessions so it draws no more than 400 points, and it will hide markers once it has more than 60 points.

Every user of the field has to switch to the accessor or to the raw value: the store's write and read, the CSV export, the table model, the chart and LearningRecord. In this test, the session() helper now sets startedMs, and the check compares started() against the same 2026-12-01 09:30 local time. That test pins down that the value survives a write and a read back unchanged. Buckets with no accuracy values must add no accuracy point.